When the camera stops answering partway through reading its settings, the command-line tool has two problems. It waits out one full time-out for every remaining setting. It also treats the result as a success: `info` exits 0 while reporting most stems as not answered, and `load-settings` goes on to apply a file over a cache that was never read. The tool should give up promptly on a camera that has gone quiet, say so, and exit with the no-answer status. It should also print camera-supplied text, such as model names, tokens and error lines, in a printable form, so stray bytes don't reach the terminal raw.

Today `runInfo` calls `camera.fillCache()`, which returns a plain count of failures. That count goes into the "stems … not answered" line, and the function then always returns `kExitOk`. The fill loop queries each stem with a `kFillTimeoutMs` time-out and counts a miss whenever `cached` is false. It makes no difference between a camera that answered with an error and one that said nothing. So a camera that goes away makes the loop wait out every remaining time-out, and the caller gets one number that doesn't say whether anything was read at all.

The cause is that the fill reports too little. I'm changing `fillCache` to return a `CacheFill` carrying `missing`, `unanswered`, `cameraLost` and `nothingRead`. The loop counts `NoAnswer` results in a row. Once the run reaches `kUnansweredBeforeLost` it sets `cameraLost` and stops. Any other kind of result resets the run. I considered keeping the int and having each caller compare it with the cache size, but that wouldn't tell a lost camera from a stem that's simply missing, and it wouldn't shorten the wait. So the decision belongs inside the fill. A shared `fillOutcome` then turns a `CacheFill` into an exit code for the callers. A lost camera prints `lostCameraText` and returns `kExitNoAnswer`. A camera that gave no settings at all also returns `kExitNoAnswer`, with its own message. Anything else returns `kExitOk`. In `runInfo` I still print the stem line using `fill.missing` and still list values when asked, and only then return `fillOutcome(fill)`. That way the user sees what was read before the failure status.

The other callers need handling of their own. `load-settings` should stop before applying a file if the fill failed. `save-settings` is harder: writing -1 for values never read produces a file that would later be replayed into a camera. It should therefore refuse when anything is missing, unless the user passes `--allow-missing`. Even with that flag, a lost camera should still fail the verb.

The printable-output part is separate. Model names, `answer.token()`, `cli.status.last` and `errorText()` all come from the camera. A faulty line, a flood or noise at the wrong baud rate can put control bytes into them. I'm wrapping each of these in `printableBytes` in `runInfo`, `runGet`, `runSet`, `runExchange` and `answerOutcome`. The raw and non-query paths in `runExchange` already go through `printableAnswer`, so they stay as they are.

Tests should run against the simulated camera. With the camera set silent, the fill should report `cameraLost` and `nothingRead`, with `unanswered` equal to `kUnansweredBeforeLost` and `missing` equal to the whole cache. No failure notices should fire, the elapsed time should be bounded by about the threshold times the time-out, and the lost text should name the count. With hang-up, flood and noise faults, a query should return `NoAnswer` with some text, and the cache should keep its earlier value, such as `et` staying at 2500.